Building a UsageEvent means spelling out each token field one by one in UsageEvent::Fields: input, output, cached, cache-write, reasoning, total and context window. These duplicate what TokenCounts already holds, so the two lists can drift apart, and a token count that already exists cannot be passed in as a whole. Callers should be able to hand the token counts to an event as one group. The rule that a missing total is derived from input, output and reasoning must keep working exactly as it does now.

Right now UsageEvent::Fields lists seven optional int64 token fields that mirror TokenCounts. The constructor copies them into the TokenCounts base one by one. For the total it uses f.totalTokens when that is set and otherwise calls derivedTotalTokens(inputTokens, outputTokens, reasoningTokens). Every new member of TokenCounts has to be added in three places: the struct, Fields, and that brace list. The Fields comment says the fields are named one by one so that designated initialisers work. Nested designated initialisers work just as well, so that reason doesn't stand.

I'll replace the seven fields with a single TokenCounts tokens member and build the base by copying f.tokens. The total rule then moves into the constructor body: if totalTokens is empty after the copy, set it from derivedTotalTokens on the base's own members. I could keep the ternary inside the initialiser by building a modified copy first, but assigning in the body is simpler. It relies on the same test as before, which is a disengaged optional. A total given explicitly as zero is engaged, so it is kept as is, the same as today. usageEventFromHook has to write through f.tokens, including its conditional total when total >= 1. The header comment example also needs the nested form.

Every test call site that used flat designators has to move to .tokens = {...}. The designated initialisers only compile if TokenCounts stays an aggregate, which is probably true but worth a check. The existing ConstructionDerivesTheTotalOnlyWhenAbsent cases should still pin the behaviour: an absent total is derived, a present total is kept, the sum saturates near the maximum, and cached tokens don't count toward the total. Deduplication keys that carry the stored total should come out unchanged.